The print window's "预 览" (preview) and "打 印" (print) buttons do nothing, so users cannot look at or print the summary, detail and variables reports for the summed node. They should show each chosen report in turn, or send each one to the printer.

Today the print window controller only handles the node, the choices and the two export buttons. The workbook export reads the member choices_ directly. Preview needs a chain of reports: summary, then detail, then variables, taken from ChosenReports. The next report must be prepared only after the previous preview closes. So I keep a queue of the remaining kinds in pending_, held as ints, and use a NextPreview step that pops one report, prepares it on SummedNode and hands it to the preview. Its Closed callback calls NextPreview again. A report with no pages is skipped straight to the next one. If the window has closed or there is no summed node, the chain stops. Print is simpler: it prepares each chosen report in turn and sends it to the report device.

The preview's own export should write only the report being shown. So I split the workbook export into ExportWorkbookOf(choices), and ExportWorkbook calls it with choices_. The preview's copy of the choices keeps only the current kind set. SelectNode should also go through Act so that it behaves like the other actions. Other work is needed too: PrepareReport for a single report and a Preview tool window. Tests should check the preview order, that an empty report is skipped, and that the chain stops when the window closes.